`kvdbf check` becomes unusably slow on tables with tags that have few distinct keys. On a SIPVENDA with 200,000 records, the SIMAPVE tag holds only five distinct keys, and the check takes minutes when it should be close to the cost of reading the indexes. The check should confirm that every record can be reached through each tag's tree, at a cost comparable to one ordered walk of each tag (goal: at most 3x). The benchmark program should also measure and report this ratio so that a regression shows up.

VerificaTag first checks key lengths. For a unique tag it then compares entries per distinct key. For a non-unique tag it sorts both the tree's entries and the expected entries with Antes and compares them. After that it does the reachability pass. For every expected entry it calls tag.Posiciona(e.chave) and steps forward while the key matches, stopping when it finds the record's recno, or at once for a unique tag. On a non-unique tag, each record therefore rescans its key's run of duplicates from the start. A tag with five keys over 200,000 records has runs of about 40,000, so the pass costs on the order of n²/k cursor steps. That is the source of the minutes.

My fix is one seek per distinct key. I walk a sorted copy of the expected entries. For each run of equal keys I seek once, collect every recno the cursor yields while the key matches, and sort them. Each expected record in the run is then checked with binary_search. A unique tag only needs the collected set to be non-empty, which keeps the old rule that any holder of the key counts. For this I need the sorted expectations in both branches, so I move the `previstas` sort up out of the non-unique branch and reuse it. That is one sort for both uses. Another option is to build a map from key to recnos, but sorting in place and scanning runs is simpler and avoids extra allocations. I could also drop the seek pass and trust the ordered comparison, but the point of the pass is to reach records the way a seek does. A broken tree could still list every entry in an ordered walk while a seek goes to the wrong page. So I keep the seek semantics and only remove the repetition.

There are a few edge cases. A run of length one behaves as before. For a unique tag, every record with the same key gets the same answer, which matches the old break on `tag.Unica()`. The failure message still names the first record in sorted order that cannot be found. This may differ from the old first-in-input order, but it is still a correct report. Sorting `achados` costs O(r log r) per run, so the total stays about n log n.

To keep this from regressing, I'm adding part (d) to the benchmark. It opens the SIPVENDA built for (a) and runs VerificaTabela, exiting with an error if the result is not ok. The baseline is the existing `percorre` helper over SICODPVE, SIDATPVE and SIMAPVE. Timings drift on shared machines, so I alternate the two workloads for kParesVerificacao pairs and take medians rather than minima, so that drift slows both sides alike. The result prints alongside the 3x goal. This needs `<algorithm>`, `<cstdlib>` and the verification header. It has to run before (b), inside the non-percurso path, where the (a) table still exists.

A test should build a non-unique tag with very few distinct keys and many records and check that the verification passes. A second case should corrupt or drop one record's entry and confirm that the seek failure is reported for that recno. A unique tag should still pass when only one of the duplicate records holds the entry.